Every face, edge and vertex carries a full cached box inline, plus a flag, even though most never have a box set. Each vertex also holds a heap-allocated vector of edge references, although nearly every vertex in a manifold body has exactly one. This makes entities larger than they need to be. It also means that taking before-images for roll-back, and copying bodies, allocate memory and copy boxes for nothing. I want these entities leaner, and I want those operations to stop allocating in the common case. Behaviour must not change. Boxes and edge references must still survive copies, roll-back and save exactly as they do today.

Right now FACE, EDGE and VERTEX each keep a `has_bound` flag and a `QELbox bound` by value inside their `fields` struct. VERTEX also keeps its edge references in a `std::vector<EDGE*>`. Before-images and copies copy the whole `fields` struct. So every one of those copies drags an unused box along, and for a vertex it copies a vector, which means a heap allocation even when the vector holds a single edge. That cost comes from keeping rarely used data inline and from an allocating container for the one-element case.

For the box, I want a small handle that holds either null or a pointer to a heap cell holding the box and a use count. The box is never changed once it is set; setting a new box replaces the cell. That makes sharing the cell between an entity, its before-images and its copies sound. Copying the handle only bumps the count, so taking a before-image never allocates. A `std::shared_ptr` would do the same job but is two pointers wide and carries atomic counting I don't need. A plain intrusive count keeps the slot at one pointer. `get()` returns null when unset, which replaces `has_bound`. `holding(box)` builds a fresh cell with its use count starting at 1. In the copy-assignment I increment the source before releasing my own cell, so assigning a slot to itself stays correct.

For vertex edges, I want a one-pointer-plus-count type. With exactly one reference, the edge pointer sits in place. With more than one, the pointer points to a shared block: a header with a use count, followed by the references. I overlay the two cases in a union, with `count_` telling them apart. An empty list has count 0 and a null pointer, though `operator[]` reads the block whenever the count is other than 1. Mutations come from `with` and `without`, which build new values instead of editing in place. `without` returns `*this` unchanged when nothing matches, and takes a flag that removes every occurrence rather than only the first. Building the result has two edge cases. When the list shrinks to one entry, that entry has to land in `one_`. When it grows from empty, the new edge also has to land in `one_`.

The persistence and link-walking code in the topology source currently iterates `EDGE*&` over the vector, because fix-ups rewrite pointers in place. So I add an `each` that hands the callback a local copy of the edge pointer and stores it back only if it changed. That store copies the block first when the block is shared, so fixing up a copy can never reach the original. `count_edges` no longer needs a cast. Every accessor that read `has_bound` or `bound` needs reworking to use `get()` and `holding`. The same goes for the vertex edge methods (`edge`, `add_edge`, `delete_edge`, `set_edge`) and the copy and restore paths; I still need to go through all of them.

The curve discontinuity cache goes through a similar refactor, behind an accessor with a `clear`. That is separate bookkeeping, but it follows the same idea of keeping rarely used state off the object.

The tests should pin down several things. A face with no box computes its box from its geometry. Setting a box is seen by a copy, and changing the copy's box leaves the original untouched. Setting or clearing a box inside a bulletin board that is then rolled back restores the old box. For vertices, a list of three references keeps its order through `set_edge` and `add_edge` (which skips duplicates), through copy, through changes made and rolled back, and through save, so that saved records match from before to after.